The shell test suite carries a test of the message box's scripted mode: recorded texts, a queued answer, and the drained record. That is the message box's own behaviour, not the shell's, so it does not belong with the window, menu, badge and tray tests. Take it out so the shell suite covers only the shell, while the real message box test stays.

TestShell::scriptedMessageBoxes switches MessageBox into scripted mode and shows a critical message. It then queues QMessageBox::Yes with setNextAnswer and asks the same deletion question twice. The first question returns true and the second returns false, so the queued answer is used only once. It checks that takeShown returns the three texts in order and is empty on a second call, then turns scripted mode off. None of that touches the shell window. It exercises the MessageBox helper alone, which makes it an odd fit next to aboutWindow, badgesOpenTheMakersSite and the tray tests. It also adds upkeep every time the shell suite changes.

I am deleting the test body and its declaration in the private Q_SLOTS list, and leaving realMessageBoxes alone. Before I drop it, I still need to check that the behaviours it pins are covered wherever the message box is tested, probably in its own suite. Those behaviours are the one-shot answer, the negative answer once nothing is queued, the order of recorded texts, and takeShown draining. If they are not covered, they should move there rather than vanish. The test turned scripted mode off at its end, so removing it leaves no global state behind for the tests after it. Nothing else in this file needs adjusting.